When a preset or host state tree carries a parameter's ID on a child that is not of type "PARAM", the framework still applies that child's value. Our clean-up ignores such children. Its guarantees then fail: one entry per parameter, and a strictly read, finite value. Every such child should be caught, the last one kept as a "PARAM", and the rest dropped.

Before an outside tree replaces the state, `completeIncomingState` walks each ranged parameter's children from the last one back. It only considers children that have `paramType` and whose ID matches. It keeps the last of these and removes the earlier ones. Then it reads "value" strictly, falling back to the default when the value is not a number or not finite as a float. The documented intent is that the framework applies the last child carrying the ID. But the framework matches on the ID, not on the type. So a later child of some other type with that ID escapes our checks and wins. Its value is never normalised, and the last of the earlier "PARAM" children stays too.

I will drop the type test from the match. The last matching child stays. If it is not a "PARAM", I replace it in place, at the same index, with a new "PARAM" that copies its properties and children. That way the value checks that follow see it. Every earlier match, of any type, is removed. I will update the header comment to say this. A test should give one parameter a "PARAM" child followed by a child of another type with the same ID and a non-finite value. It should then check that exactly one "PARAM" remains, in that position, holding the default.